Two test fixtures each carry their own copy of the helper that reads the word's slots as a player sees them, with a hard-coded 15 as the slot count. The tests should share one version that follows the game's real slot count, so the copies cannot drift apart or go stale.

Each of the two fixtures has its own slots() helper. It loops over indices 0 to 14, skips hidden slots, and turns an empty slot into "_". The copies are the same, and the literal 15 repeats a number the game already knows as GameRound::SlotCount. If that number changes, both helpers will read the wrong range without any warning. So I move a single slots() into the common base fixture, next to becomesActive and settle, and have it loop up to GameRound::SlotCount. After that, the two derived fixtures drop their copies.

The old copies used u"_"_s. The shared one uses QStringLiteral("_"), so it does not need that string-literal namespace. I also include QLabel, since calling text() on what slot(i) returns probably needs the full class type. The behaviour should stay the same: hidden slots are left out, and empty visible slots show as "_". The existing assertions on slots() in both test files should keep passing unchanged.